The device layout currently resizes the channel On buttons (sbOscOnCh1/2, sbFFTOnCh1/2, sbRecOnCh1/2) to a fixed width that depends on the device type read from the calibration record. Depending on that width, the coupling buttons beside them are covered or uncovered. The pages now lay out their own widgets, so these buttons should keep their laid-out width for every device type and with a blank calibration, and the coupling buttons should always stay visible.

Separately, the recent-file menu entries miFile6 through miFile9 have no trigger handler. Every menu command should be wired.

Right now `applyDeviceLayout` checks `layout.onButtonWidth`. When it is set, it calls `SetWidth` on the six On buttons, which resizes each one and leaves its height alone. The buttons sit on top of the coupling buttons beside them, so this single number decides whether the coupling controls can be seen. The startup steps also set the oscilloscope switches to a fixed width. Elsewhere the pages have moved to caption-driven layouts, with minimum widths taken from font metrics and readout widths reserved ahead of time. A resize from the device layout would work against those layouts.

So I am dropping the `onButtonWidth` handling and deleting `SetWidth`. I am not changing the width value per device type, because any fixed number would conflict with captions in other languages. I'll leave a comment explaining why the designed widths are not applied. `layout.onButtonWidth` may still exist in the layout struct. I need to check whether anything else fills it in, and probably retire it or leave it unused.

For the menu, the recent list holds `RecentFileList::kMaxEntries` entries, and the new comment will state that this is five. Only those entries get connected today. I will connect the actions from that index up to index 8, found as miFile6 through miFile9, to `OpenRecentFileItem(i)`, and they stay hidden. That way a completeness check over all actions finds nothing pending. The `FindAction` lookup tolerates missing items.

For tests: run device type 4 and then a blank calibration, and in both cases expect all six On buttons to keep the same laid-out width (88), the analog tab to stay visible, and `miAnalog` to stay visible. The calibration-switch test should stop asserting the old width of 58. A test that walks every QAction should confirm that none has a command pending. The include reorder is only cosmetic.